When the program exits and cannot save the song list, the play counts, bans and other changes made in the session are lost with nothing left to recover them. The program should keep the list somewhere the user can find it, tell them where, and end with a failure status.

Right now ClearUndo::copyBeforeClear does its own backup. It picks the folder (the given one, or userDataFolder() when empty) and names the file with listDataFile(..., "cleared"). It makes the folders and writes list.text() through replaceFile with mode 0600. On failure it fills copyError with a readable reason. The exit path needs the same thing with a different ending ("unsaved"). Rather than copying that block into the window code, I'm moving it into SongListFile as one function that returns a path or an error. copyBeforeClear then only keeps its early return for a list with no file and passes the result through, so the clear's copy behaves as before.

The shared helper uses dataFolderOr(folder), and I still need to check that it falls back to userDataFolder() the same way the old ternary did. Every message must stay word for word so users see the same errors. The exit test should check that the "unsaved" copy holds dl.text(), that the user is told its path, and that the exit code is 1.